The BMP test file does not build cleanly under GCC 12 at -O3 when warnings are treated strictly. The compiler emits a -Wmaybe-uninitialized warning on the table-driven test that checks each unreadable bitmap is refused with its reason. The warning is false: the palettes in that table are always constructed before the path GCC is worried about. A few long lines in the file also exceed the line length the project's formatter now enforces. I want the file to compile without warnings and to match the formatting style, with no change to what the tests check.

The test RefusesWhatItCannotReadWithItsReason builds a table of TCase entries inside braces. Some fields are palettes, returned by calls made inside those braces. At -O3, GCC 12 follows the path where building a later case throws, and on that path it treats the earlier palette vectors as possibly uninitialised. Those vectors are fully constructed before any later element can throw, so the warning is a false positive. Since the build treats warnings seriously, the test file fails anyway.

I could restructure the table: build the palettes into named locals first, or push the cases one by one. Either would probably quiet GCC. But both make the table harder to read, and this optimiser heuristic may well fire again on the next tweak. The test shape itself is fine. So I wrap just this one TEST_F in a GCC diagnostic push, an ignore of -Wmaybe-uninitialized, and a pop right after the test's closing brace. That keeps the suppression tightly scoped, so the rest of the file still gets the check. A comment above the push says which compiler and optimisation level trigger it, and why it is spurious, so a reader knows when it can be dropped. Clang understands GCC diagnostic pragmas, so this should not introduce new warnings there, though I should confirm on the clang build.

While touching the file I also rewrap the lines that overflow the formatter's column limit. These are the PixelsAt computation in BmpBytes, the Put call that writes the palette count at offset 46, and the palette byte assignment with its "blue first" comment. This is pure layout. The other source and test files get the same formatter pass, where only whitespace, line breaks and the order of two includes move.

No test logic changes, so there is nothing new to pin down. The check is that the existing BMP tests still pass, and that the file compiles warning-free at -O3 with GCC 12. Every case in the refusal table should still report its code and text through test::ExpectReadRefused.